When an install, update or repair finishes, the game's manifest and "installed.json" can be on the disk before the game files they list. Even the new record names themselves may not be durable yet. After a power loss, the next update trusts the listed files without reading them, so it can keep a game with missing or empty files and never fix it. I want the game files to be durable before either record names them, and each record's new name to survive a power loss. A test should hold this for all three operations.

Today `replace_file` writes the temporary file, fsyncs it and renames it over the target. Nothing flushes the folder, so the rename can be lost. Nothing makes the game files durable before the records are written either, so the order a power loss leaves behind is whatever the disk chose. An update that trusts the manifest then builds on files that may not exist. A failed replacement also leaves its temporary file behind, and on a full disk that holds the space a retry needs.

The fix belongs mostly in the fs layer. I'll have `replace_file` flush the parent folder after the rename, and remove the temporary file on failure. I'll also add a whole-file-system flush that the engine calls once for the game folder before it writes the records. A single `syncfs` is cheaper than an fsync per installed file, and it also covers new names and removals inside the folder. The engine's install, update and repair paths probably each need that call placed before the manifest replacement. I still need to check each path.

Durability can't be observed from a test by pulling the power, so I'll let the fs layer report each flush and each record replacement to an optional process-wide watcher. I'll hold it in an atomic pointer that the product never sets. In the test, a small `DurabilityLog` registers itself in its constructor and unregisters in its destructor. It turns each step into a short string with the path relative to the data folder. It takes a mutex because jobs likely report from a worker thread. Its `take()` returns the steps seen since the last call, so each operation is checked on its own. The watcher must outlive every operation that reports. That holds here because each call in the test waits for its answer before the log goes away.

The test should pin down the tail of each operation's steps, not the whole list, since earlier flushes may legitimately happen. That tail is: flush file system for "games/moon", then replace "manifests/moon.json", flush folder "manifests", replace "installed.json", flush folder ".". I'll run it after a first full install, after an update to a second build, and after a repair that I trigger by deleting "levels/3.txt" and calling verify. On failure the message prints the full step list, to show where the order broke.